The combine tests are more verbose than they need to be. One test re-checks appending with Searches::kAlone and the assert on an unknown type. The suite should stay lean and readable without losing any behaviour it pins down.

The TypeZeroAppendsWithoutEmptyingAndUnknownTypeAsserts test starts from a result list holding z. It calls CombineLists with Searches::kAlone and expects z followed by y, so the second list is appended without emptying the result. It then passes type 7 and expects exactly one assert and an unchanged list. The test name suggests kAlone is type zero. The table-driven NewResCombinesWithTheManagersCurrentList test, which carries a type per case, probably covers the same ground more uniformly. If so, this separate test is just a second, hand-written copy.

Before I delete it, I still need to check that the table really exercises both kAlone appending without emptying and an unknown type that raises one assert and leaves the result as it was. Any behaviour it does not cover should move into a table row, not be dropped. This fits the wider tidy-up across the tests, where some assert checks compare counts, not message text, and case tables become tuples or pairs.